When NumGeneticSimulations in the settings file is negative, the batch run prints only a cryptic line ending in "observed situation!". The user cannot tell which setting is at fault or how to fix it. The run should explain this in plain terms.

In World::SimulateWorldBatch, a negative geneticSimulations count leads to a branch that writes one error string to both AOS and std::cout and then returns 1. That string names neither the setting nor the file, and it does not say that no genetic simulation ran. I keep the old line, so anyone matching on it still finds it. After it, I add a second line built from std::to_string(geneticSimulations) and Settings.fileName.c_str(). It states that the value is negative, that nothing was simulated, and that the valid values are 1 or more, or 0 for none. It goes to the same two streams.

I also need to include <string>. This follows the wording of the new EndTime, GenerationTime and TauValue messages elsewhere, but here I only add the explanation and leave the branch and its return value as they are. A test should set a negative count and check that both lines appear, with the value and the file name in the second.